The MiniPas scanner's number conversion has no range checks. A hexadecimal literal is parsed with strtol and silently truncated. A decimal literal goes through int_encode with no bound. An oversized constant therefore becomes a wrong value with no warning.

The wanted behaviour fits the 32-bit KAM word. A hexadecimal number of up to eight digits gives its bit pattern, so $FFFFFFFF is -1. A decimal number must not exceed maxint. Anything larger gets a clear error on the number's own line.

Attributed tokens also need to carry the line they start on, so that later messages about them can point to the right place. The radix attribute is no longer wanted.

Right now `to_number` sends a '$' lexeme to `strtol` in base 16 and casts the result. Every other lexeme goes to `int_encode`. Nothing reports overflow, and `strtol` saturates on long input. `radix_of` hands the radix back as 0 or 1 only because the type was declared too late. The parser now wants a line number on attributed tokens rather than a radix, so I replace `radix_of` with `token_line`. It ignores the lexeme and returns the scanner's current token line. `passcan.inp` probably has to name the new action, and that still needs a look.

For the range check I skip leading zeros and keep at least one digit, so a padded number like $00000000FF is not mistaken for a long one. I then parse with `strtoull` and check the digit count separately: at most eight hex digits or ten decimal. This is only a second guard, because `strtoull` saturates at ULLONG_MAX on a very long string, and the value comparison alone would catch that. A hex value is then capped at 0xFFFFFFFF and a decimal one at `INT_MAX`. The conversion goes through `unsigned int` to `int`, so a hex pattern with the top bit set comes out negative.

On error I report through `i_error_at` at `i_token_line()` and return 0, so parsing goes on. I expect both to come from `scanpars.h`, but that needs checking. Tests should pin down these cases: $FFFFFFFF gives -1, $100000000 is rejected, 2147483647 is accepted and 2147483648 is rejected, long zero-padded numbers are accepted, and the line carried by a token is the line where it starts.